The statement engine adds up each account's entries by side using its own SQL. The account balances, the closing balances and the ledger print each do the same work with their own copies of the same rules: amounts summed exactly in ten-thousandths, and a side that counts as debit only when it is exactly "D", since the book compares text without regard to case. These copies can drift apart, so reports could disagree on what counts as debit. The statement engine should take its per-account debit and credit sums from the one shared way of doing this, with the same results as now.

Today the statement engine's sum reader builds its own query. It picks the table prefix (vi or viE) and the voucher table (to or toE) from the Entries value, and it adds a date-range condition unless opening is OnlyOpening. It adds a toAvaustosite condition unless opening is Any. It groups by account and by whether hex(Tyyppi) equals '44', and it sums round(Arvo * 10000) cast to integer. Rows with a null account or a null total are skipped. The results land in a local SideSums of two qint64 tick counts, debit and other. addToSums takes a bool debit that the callers compute as side == "D", and the total function turns ticks back into Currency before calling SignedSum.

The same grouping, exact summing and byte-exact "D" test also live in the balances code, in closingBalances and in the ledger print, each written slightly differently. I want all of them to describe which entries they mean and let one shared routine do the SQL, the exact arithmetic and the side rule. Each caller would set an EntrySelection, call SumEntriesByAccount and read the AccountSums it returns. A smaller step, such as sharing just the SUM expression as a string, would still leave every caller with its own hex comparison and its own tick handling. Those two pieces are exactly where the copies differ.

For this file the selection is built like this. The period is Current or Previous, which stands for the vi/viE and to/toE choice. The rule is DebitElseCredit, because the old "other" bucket held everything that was not exactly "D". withVoucherOnly keeps the old restriction to entries whose voucher exists. from and to are set only when opening is not OnlyOpening. openingVoucher is set only when opening is not Any, true for OnlyOpening and false otherwise. The loop merges each account's sums into the cached map with +=. The shared result keeps entries without an account separately in withoutAccount, and here I simply do not read it. That matches the old skipping of null account ids. Whether a null total is handled the same way is something I should check in the shared code.

The local SideSums struct goes away in favour of the shared one, whose fields are debit and credit as Currency. The total function then passes them straight to SignedSum without fromTicks. addToSums should no longer receive a precomputed bool. It takes the side text and uses SideOf(side, SideRule::DebitElseCredit) with the shared add, so live bookings are classified by the same rule as stored entries. The two call sites in the automatic booking, one for the current tables and one for the previous-year tables, now pass side itself. I still need to check that the shared SideSums supports += and that the sums cache's map type really becomes the shared struct.

The edge cases are the ones the old code handled by hand. A lower-case "d", or any other side, must land in credit. Amounts must stay exact, with no floating-point addition. Previous-year entries must read viE/toE. OnlyOpening must have no date bounds, while Any must have no opening filter. Entries whose voucher is missing must stay out.

Tests should pin down the statement totals for each Opening mode in both the current and previous period. They should include an entry with side "d", an entry with no account, an entry pointing at a missing voucher, and amounts with four decimals whose sum would drift in floating point. A further test should book an automatic entry after sums have been read, and check that the cached ranges which hold its date are updated while OnlyOpening ranges are left alone.